Front ends that want to tally what an extraction did (files written, damaged entries, files with the wrong size) currently have to parse each entry's results text to find out. They need a structured per-entry outcome instead, so counts stay reliable no matter how the message wording changes.

Today ExtractPack finishes each entry by sending one results line. It is the name from ExtractFileName(path), followed by " decompressed sucessfully." when unpacked.Size equals entry.UnpackedSize, or " wrong size." otherwise. A front end that wants a summary count has to match those strings, and one of them carries a misspelling. I'd rather not fix that spelling here, since some front end may already match it. The Feedback interface now has an EntryDone hook with a default no-op body, so front ends that ignore it need no change. I evaluate the size comparison once into a local and use it for both the text and the outcome, so the two can never disagree. A match reports Written and a mismatch reports WrongSize. The name I pass is the same ExtractFileName(path) the results line uses.

EntryDone has to come after Results, as its contract says, and before onEntry and the unpacker release. The other outcomes, KeptExisting and KeptDamaged, belong to the keep-existing path and the rebuild path, which probably need their own calls. A test with a recording Feedback should check the outcome and name for an exact-size entry and for a mis-sized one. It should also check that EntryDone fires exactly once per entry and in the right order relative to Results.